The Nastran importer carries its own copies of plumbing that the shared core library should own. These copies are the file read with OS-error translation, the UTF-8 check, line splitting, ASCII upper-casing, an ISO timestamp helper, and the error class that lives inside the cards header. The public nastran header also pulls in the card and interpretation headers and exports a timestamp function that has nothing to do with importing. I want the importer to rely on the common input and text facilities and to keep a small public surface. Its behaviour must not change: the same errors, the same report entries in the same order, and the same line-end handling. That keeps the importers consistent and easier to maintain.

Right now `import_nastran` reads the file with `read_whole_file`, catches `OsError`, and rethrows it as `NastranError::io`. It then runs a local `check_utf8` that throws with `kInvalidUtf8Text`. `import_nastran_bytes` runs the same check. `import_interpreted` makes a `FidelityReport`, calls `record_card_counts` to fill it, and then builds the document. The public header exports `iso_timestamp`, which only forwards to `qvo_core::text::utc_timestamp_now`. In the card reader, `CardCursor` walks `text_` by `pos_` itself and drops a CR only when it comes just before an LF. `name_into` upper-cases by hand.

The core already has the text pieces, so I move to them. `check_input_text` and `read_input_text` each take `NastranError::io` as the error factory, which keeps the message being only the OS or reader text. `text::LineCursor` replaces the hand loop, and `ascii_upper_in_place` replaces the manual case loop. I put the error class in its own header so `nastran.hpp` can include just that and `core/model.hpp`. `nastran.cpp` then includes `interpret.hpp` directly, and it includes `nastran.hpp` first so the header is checked to compile alone. I turn `record_card_counts` into `import_report`, which returns the report it creates. Then no caller has to remember the `create("nastran", "qvo")` step, and `import_interpreted` can take the interpretation by const reference. The test helper `report_of` simply forwards to it.

Line handling is where a regression could hide. A lone CR stays part of the text, a CR before an LF is dropped, and a last line with no line end still counts. I'll add a case for "GRID,1\r\n\r\nGRID,2" that expects two one-line cards, which shows that an empty CRLF line is skipped as blank. The existing tests that keep `\r` inside a line must still pass. The timestamp test now calls `utc_timestamp_now` directly, since `iso_timestamp` goes away and anything else that calls it probably needs a look.